Two CSV writers in velt-drive each carry their own copy of the routine that quotes a text as one CSV field. The copies are identical in behaviour but kept separately, so a fix to one can silently miss the other. The quoting rule should live once and be shared by both outputs.

The sweep report file defines its own csvField next to expectationCell, and the events CSV writer defines another, with its declaration in the events header. Both quote a field only when it contains a comma, a double quote or a newline, doubling any quotes inside. Apart from local variable names the bodies match. Two namespace-scope definitions of the same name in velt::drive are fragile: unless the report's copy is in an unnamed namespace, they probably clash at link time. Even if they don't, the rules can drift apart.

I'll move the function into a small shared CSV utility header and source, drop both local copies and the events header declaration, and include the new header from both files. I'd rather keep the rule unchanged than widen it now, for example to carriage returns. Tests should cover plain text passing through untouched, and a comma or newline causing quoting. They should also check that embedded quotes are doubled.